The statistics refresh queries the kernel separately for each of the five table counts (interfaces, addresses, routes, TCP and UDP sockets) in every round. That adds up to five kernel round trips per refresh, and the counts in one round can come from different moments. Each refresh round should take all five counts from the kernel in a single reading. That reading should happen at most once per round, and only if a shown row needs a count.

Today `StatsRefresh::round` keeps a `CountCache`, an array of five doubly-optional entries. For a `KernelField::Kind::Count` row, `read` fills the entry for that one count by calling `source.count(field.count)` the first time it is needed. So a round with rows for all five counts makes five separate calls into the source. The test expecting ten count reads over load plus one refresh documents exactly this. The source interface is moving to a `readCounts()` that returns a whole `platform::NetworkCounts`, indexable by `NetworkCount`, with each entry still optional so a failed count can be told apart from zero.

I'll replace the per-count cache with a single `std::optional<platform::NetworkCounts>` for the round. It gets filled on the first count row and indexed for every later one. The failure semantics stay per count: `(*counts)[field.count]` is still an optional, so pages with `failedReadShowsZero` behave as before. The `<array>` include goes from the header. The fake source, its table, and the test helpers need to index `counts` by `NetworkCount` directly. The read-count test should now expect two count reads across load and refresh. The failed-count test should still show only the TCP connection row dropping to 0 while the IP page keeps its route count.